Today, fetching an index page whose number equals the next page number quietly appends a fresh page instead of failing. This means a damaged page link read from disk can grow the index file rather than being reported as corruption. Fetching should accept only existing pages and raise the corruption error otherwise. Growing the file should be a separate, explicit operation.

Right now TIndexFile::FetchPage rejects page 0 and anything above header_.next_page. That leaves next_page itself allowed, and the buffered file treats that number as an append. The in-memory store does the same thing explicitly by pushing a cleared page when page_number equals next_page_. So any caller that follows a link pays for the overload. A corrupt child pointer equal to the next page number silently produces a new empty page, and the 8965 error never appears. I'll tighten the bound to >= so FetchPage only pins pages 1..next_page-1.

Appending then needs its own entry point on TIndexPageStore. It goes through the same pinning path, which I'm factoring into a private PinPage, and it guards against a zero next_page. TMemoryPageStore gets the same split. TPinnedPage gets an append constructor, and callers that currently fetch NextPageNumber() to grow the tree probably need to switch over; I still need to check them. Tests should show that fetching next_page raises 8965 without changing the page count, and that appending returns a pinned, cleared page numbered LastPageNumber().